Each bzip2 block's CRC is checked one byte at a time. Now that blocks are being decoded by our own code on worker threads, that check is a noticeable cost on every block, up to about 900 kB of output each. The function should compute the same bzip2 CRC (CRC-32, most significant bit first) faster, with identical results for every length, including lengths that are not a multiple of four.

Right now `Crc` builds one 256-entry table once, from the polynomial 0x04C11DB7 with the top bit first. It then folds one input byte per step: shift the register left by eight and XOR in the table entry for the top byte XOR'd with the data byte. That is one dependent lookup per byte. Our own block decoder will call this on whole block outputs, so the CRC will probably sit on the hot path next to the decoding. I'll go to slicing-by-four rather than a wider slice or hardware CRC instructions. Those instructions compute the reflected Castagnoli variant, not this polynomial, and four tables of 256 words stay small and portable.

Table 0 stays as it is. Table k is table k−1 advanced by one zero byte, so `t[k][i]` is the CRC of byte i followed by k zero bytes. In the main loop I XOR four bytes into the register big-endian, matching the MSB-first order, with data[i] in the top byte. The new register is then the XOR of the four lookups: t[3] on the top byte down to t[0] on the low byte. A remainder of up to three bytes runs through the old byte loop, and the initial ~0 and final inversion stay the same. The test should pin equality with the byte-wise result across lengths 0 to 7 and long inputs. End to end, the runs corpus, including a block of one byte, should decode identically with one worker and with several, since a CRC mismatch would push blocks to libbz2 or report an error.